The helper section carries an eight-byte word loader and a word-sized overload of the start-comparison helper that nothing appears to use any more. That dead code should go, alongside similar tidying elsewhere, so the helpers left describe only the comparisons actually in use.

Today this file defines LoadWord, which copies eight readable bytes into a std::uint64_t, and a SameStart overload that compares the first L (1 to 8) bytes of two words by masking their XOR with FirstBytes(L). Next to it sits the ShortBytes overload of SameStart, which covers 1 to 16 bytes through ShortMasks. The letter checks and comparisons now seem to go through ShortBytes, so the word versions are probably left over. Keeping them adds an overload that could be picked by accident and code that no one tests.

Before deleting them I search the project for any remaining caller of LoadWord or the word SameStart. If there is none, I remove both and leave the ShortBytes overload unchanged. FirstBytes may now be used only by AllLetters or not at all, which I still need to check. If the ShortBytes overload still has its tests, I keep them, and the build itself confirms that nothing depended on the deleted code.